Normal compositing onto 4-byte pixels falls back to the slow general stage for some common sources. These include a pattern's cells drawn over their area, which keep one byte plane per channel. Shadings and opaque images have shape and alpha at the opaque constant, and a shading beyond its extent is the zero constant. These cases should take fast paths, with results identical to the general arithmetic, byte for byte.

At present NormalInterleavedStage::CanUse accepts a source colour only when it has three channels at bytes 2, 1, 0 with a step of -1. Planar sources, where each channel is its own plane with a column step of 1, therefore go to NormalStage. The RunSpan also checks for an opaque source once per span. A row that mixes opaque and clear pixels, as pattern cells do, gets no benefit from that check. I will drop the layout requirement and read red, green and blue through colour.Channel(0..2) with a shared step. Then I will decide per pixel: alpha 255 copies the colour, and alpha 0 with zero colour leaves the backdrop, copied only when out differs from backdrop. A pixel with alpha 0 but colour left behind must still go through the blend.

For sources whose shape and alpha are the opaque constant, and for the all-zero constant, I will declare two new stages, NormalOpaqueSourceStage and NormalClearSourceStage. MakeNormal tries them first, so they also cover group destinations that carry a shape. The test should compare every pixel against the byte arithmetic. It should cover planar, opaque and clear sources; destinations of 4-byte pixels and of a group with shape; in place and into another buffer; and a planar backdrop. Rows should mix opaque, clear and partial pixels.